The fingerprint scanner's missing-plug-in message is confusing. It points users to a "Plug In Link on the current frame" that they cannot act on, and the follow-up text about verification being disabled reads badly. The wording should be plain and direct, matching the rewording done in other setup messages.

Today pluginMissing() tells the user to download the software by clicking a "Plug In Link on the current frame". Nothing in onScannerClose gives them that link. When the ScannerLocation option does not name an existing file, onScannerClose adds a comma and a CRLF to that text, then a sentence saying "Finger Print Verification will be disabled until the Plugin software is installed". Right after, it switches RequireFingerprint off for the run. I want the message to say plainly that the plug-in is not at the given location, and to ask the user to check the location and try again. The second sentence should say that fingerprint checks at the station stay off until the plug-in is installed. That matches what switchOffForRun actually does: it lasts for this run only and nothing is stored.

Because the new first sentence ends with a full stop, the added comma would look wrong. I'll separate the two sentences with a blank line (two kCrLf) instead. The condition and the switch-off stay exactly as they are. pluginMissing() is probably used in other places too, so I need to check those callers and any tests that compare the exact old text. A test should pin the full notifier message for a missing scanner file and check that RequireFingerprint is off for the run.